Labels across the app default to automatic text format. Titles, names, descriptions and status text, some of it user-supplied or from the server, can be taken as rich text and rendered as markup. Every such label should show its text literally, exactly as given.

QLabel defaults to Qt::AutoText. With that format, any string that Qt::mightBeRichText judges to look like HTML is rendered as markup. The row titles built by rowLabel here are probably set from passed-in names, and the upload HUD label, m_HUDLable in showProgressHUD, is a fixed string today. Both follow the same pattern as labels elsewhere that carry nicknames, work titles and descriptions. A title containing something like "<b>" would be rendered as bold, or text could vanish. I want the format fixed at creation rather than escaping at each setText call site, because escaping is easy to forget and setText is called in many places.

So I set Qt::PlainText right after constructing each label. That covers the shared helpers (rowLabel, plainLabel, Labels::make, whiteLabel), member labels and subclasses like TextAnimationLabel. Any label that really needs rich text or links would need to keep its format, so those still need a look. A test should set text containing markup and check that label->text() is shown verbatim, with textFormat() equal to Qt::PlainText.